The widget's right-click menu has no way to pick a look. Users want to choose between a light face, a dark face, or following the system setting, right from that menu. The menu should show these three as a group under their own heading, with exactly one of them marked at all times (light unless another was chosen). The choice should be kept across runs. Moving through the menu with the arrow keys should never stop on the heading, since it is only a label and cannot be chosen.

Today the menu table holds six plain entries: the two stacking choices, start at log-in, defaults, about and quit. `IsChecked` handles the stacking and log-in commands and returns false for everything else. `NextItem` wraps the highlight with a simple modulo over `kCount`, and when nothing is highlighted it jumps to the first or last entry. The table has no notion of a label row or of a group where only one can be marked.

I'll add a heading entry followed by three radio entries for light, dark and system, placed after start at log-in. Each `MenuItem` gains two flags, one for heading and one for radio. Rather than adding a case per look to `IsChecked`, I'll add `LookChosen`, which maps a menu command to an optional look. The default branch of `IsChecked` then compares that result with `checks.look`. Non-look commands map to nullopt, so they still come out unchecked, and the command handler can reuse the same mapping when the user picks a look. `MenuChecks` needs a look field that defaults to light, and `LookChosen` must be declared in the header because it is defined below `IsChecked`.

In `NextItem` I'll step one entry at a time and skip headings, trying at most `kCount` times. It returns -1 if every entry were a heading. An out-of-range start is placed just before the first entry or just past the last, so the first step lands correctly. The tests should pin down several things: the order of entries with the heading and radio marks, the mapping from command to look, one look always being checked, and the arrow keys going from index 2 to 4 and back over the heading. Menu drawing and clicks on the heading probably need a look too. The command handler should ignore the heading.